scene-capture and scene-export read their command lines with a parser we wrote by hand, and each program then repeats the same work: stopping on help, reporting the first problem, checking that --output was given and is not empty, and checking the keys. The shared option code also reaches into application code for reading counts. I want both programs' command lines handled in one place on a proper option-parsing library, with the shared code free of program-specific logic. Users should see the same syntax, help handling and problem messages as before.

Today readOptions walks argv by hand. It matches each argument against a list of OptionHandler entries that each hold a name and a take that returns an empty string on success. It accepts "--name value" and "--name=value" and tracks repetition in a seen vector. It returns at once on --help or -h, and otherwise keeps the first problem in OptionsRead::error. stateOptionHandlers builds the handlers for --keys, --frames and --output, and checkOutputGiven tests the output afterwards. The trouble is what sits around this. Both parseCommandLine functions repeat the same sequence: return on help, fall back from read.error to checkOutputGiven, copy *output into options.output, run checkKeys, and then set either error or options. The implementation file also includes app/key_script.h, so the library depends on the app it serves.

I'll put the parsing on CLI11 behind an OptionReader class. Each option is registered by name with a TakeValue that returns an optional problem instead of an empty-string sentinel. The Reading result has the same shape as before, with problem now optional. The counted options need the viewer's own count reading, so readStateOptions takes it as a TakeCount argument supplied by the program (readCount). That removes the app include. On top of this, a readCommandLine template over anything derived from StateOptions runs the state options plus whatever the program added. It calls the program's check only when there is neither help nor a problem, and fills result.options only when everything passed. Capture's check becomes a call to checkKeys with "the picture". Export's check derives format from the output suffix, then checks keys with "the file". The capture::checkKeys wrapper goes away, and any other callers of it still need a look.

CLI11's defaults don't fit in several places, and each needs explicit handling. Its built-in help has to be removed and replaced by a -h,--help flag that throws CallForHelp with trigger_on_parse, so that help wins over anything else wrong on the line. allow_extras keeps unknown options and stray arguments so I can report them in our own wording and not CLI11's. Each option uses MultiOptionPolicy::TakeAll so that I can see the repetition and report "given more than once" myself. CLI11 also reads "--name=" as a bare "--name" and would take the next argument as its value, so read has to rewrite that form into an empty value first.

Some edge cases need care. A value may look like an option: "--keys -" and even "--keys --help" must hand "--help" to --keys and not ask for help. The order in which problems are reported is now fixed: first a value missing at the end, then the first unknown or stray argument, then repetition, then a refused value. Values are handed over in the order the options were added rather than the order on the line. That differs from before, but it only matters when two values are refused. OptionReader holds CLI::Option pointers into its own app_, so it must not be copyable.

The tests for the made-up program move to Reading, optional returns, and reader.add. They should pin down attached and separate values, including ones that look like options, and "--name=" as an empty value. They should also cover --help after an earlier problem still asking for help, "--keys --help" not asking for it, a missing trailing value, and repetition. Finally they need the priority order among problems, and, for the programs, a missing or empty --output and a bad suffix for export.